The test suite does not build on Windows. The test helper that makes a fresh temporary folder calls mkdtemp, and Windows has no such function. The project is being ported to Windows, so the tests need a working temporary folder there, while Linux keeps its current behaviour.

Right now the TempDir constructor builds a "mirawen-test-XXXXXX" pattern under temp_directory_path. It hands that pattern to mkdtemp and calls abort if mkdtemp fails. The destructor removes the folder and ignores the error code. Windows lacks mkdtemp. I could fall back to tmpnam or just pick a name, but then another process could take that name before I create the folder. std::filesystem::create_directory returns false when the folder already exists, so a call that returns true proves the name is new and mine.

On Windows I can therefore loop. I take a std::random_device value, append it to "mirawen-test-", and try create_directory. I keep the first candidate that it actually creates. To avoid spinning forever, I abort once attempt reaches 100. A create_directory that fails with an error would probably throw instead of returning false, and that is acceptable in a test. The POSIX branch stays exactly as it is, behind an #if. I also need to include <random>. While I am in the file, path() gets reflowed onto several lines. Every test that uses TempDir on Windows covers this code, so the helper itself needs no special test.